The desktop services bundle covers printing, choosing a workbook file and opening documents, but it has no way to ask where a backup should be written or which backup to restore. The "workbook written, opening it" behaviour also lives only in the ledger window. Both are wanted as shared, replaceable desktop services so that other windows and tests can use them.

Today DesktopServices holds three callables: chooseWorkbookFile, openDocument and the printer chooser. Tests build it with stub lambdas, so dialogs never block them. Backup and restore need two more dialogs. One is a save dialog that starts from a proposed path. The other is an open dialog that starts in a folder. Both return an empty string on cancel. I am making them members beside the others, taking the parent widget and returning a QString, so GUI tests can stub them the same way. The real versions share a "*.tar.gz" filter. Every aggregate initializer has to grow by two entries: realDesktopServices and the BadInputGui fixture, and probably other test fixtures, which I still need to check.

LedgerWindow::showWorkbook tries openDocument and otherwise shows an information message with the path. Another window probably needs the same behaviour, so I am moving it here as a free function that takes the parent and the DesktopServices, and deleting the private member. A test should check both paths. When openDocument returns true, nothing is shown. When it returns false, the message carries the path.